Several lines in the print controller tests no longer match the project's formatting style. Some calls to saveSaleTransaction, savePurchaseTransaction and rawQuery run past the column limit. The rows of the invoice-search cases table in InvoiceSearchTakesEveryCharacterLiterally are not aligned in columns. When the formatter runs over the tree it rewrites these spots, and it does the same in other tests and in the payment ledger and bill listing sources. I want these files brought to the formatted state with no change in behaviour, so that format checks come out clean and later diffs show only real edits.

Right now a few statements in the print controller tests are too long for the formatter's column limit. One is the saveSaleTransaction call that saves the "INV-X" sale in MonthCountsFollowEveryChangeAndAreMadeAgainWhenLost. Another is the rawQuery that deletes from payments by reference_type and reference_id. Others are the saveSaleTransaction inside the invoice loop and the savePurchaseTransaction for "PUR-NEW". The cases array in the invoice-search test also has uneven padding between its brace-enclosed entries, so its columns do not line up. None of this affects what the tests do. It only means the file is not what the formatter would produce.

The likely cause is that these lines were written or edited without running the formatter. The same drift shows up in the other files. The ledger SQL builder has long QStringLiteral expressions and concatenated SQL fragments. The Arm initializers for kSales and kPurchases are laid out differently from what the formatter wants, and there is a doubled blank line. The payments ledger and database-open tests have long calls too. So the fix should cover the whole tree, not just this one file.

I want to run the formatter and accept what it produces, not rewrap lines by hand. Hand wrapping tends to disagree with the tool on where to break. For example, it may move the whole sale(...) argument to a continuation line or break after the first argument, or pad the cases table differently. If my version disagrees, the next formatter run reformats the lines again. Turning formatting off around these lines would also silence the check, but it would leave the code inconsistent for no reason.

The places that need care are the string literals. In this file no literal is split: the long rawQuery just moves its parameter list onto the next line. Elsewhere the formatter splits SQL text across adjacent literals, for instance between "purchases " and "WHERE ", and before the final "0), " in getPaymentFlows. Adjacent literals concatenate at compile time, and the trailing spaces are kept. So I need to check that every split still gives the exact same SQL, with no word run together and no space lost. The realigned cases table must also keep the same text and count pairs in the same order, because each one is checked under SCOPED_TRACE.

No new test is needed, because behaviour stays the same. The existing suites should still pass, including the invoice-search counts, the month-count agreement checks, and the table count in the schema test. A second run of the formatter should leave every touched file unchanged, which confirms the tree is now in its formatted state.